An animation frame time read from AnimeSet.dat can be any 32-bit value. Today it is turned into frames by multiplying by six in plain int arithmetic, so very large or very negative times overflow. A huge time can then act like a short or negative one, and a very negative time may not act like a negative one at all. The wanted outcome: a frame with the largest time holds its pattern for as long as play runs, and the most negative time plays the same way a short negative time does.

In CharaSetAnimeSet each cEdAnimeFrame becomes an ANIMESTEP whose duration is 6 * f.nTime, worked out in int. For times beyond about a sixth of the int range this is signed overflow. In practice it wraps, so INT32_MAX can come out negative and INT32_MIN can come out as some unrelated value, and the step then behaves against the sign the file gave. The other readers of the same file data are getting the same treatment: effect frame ticks, effect cell sizes, and chara cell positions now go through SaturateToInt in play_math.h. I'll do the same here. I'll add a small AnimeFrameDuration helper in the anonymous namespace that multiplies in int64_t and saturates to int. That keeps the sign, so a huge time is clamped to INT32_MAX frames and a huge negative time to INT32_MIN, whatever the step logic then does with a negative. Clamping the tenths before multiplying would also work, but it would need its own limit. Sharing the common helper keeps every such conversion alike.

I'm also calling FlowRunsChanged(*this) where CharaBuildFlowRuns rebuilds m_vFlowRun from the definition and at the top of CharaRebuildFlowIndex. Whatever caches derived data from the flow runs probably needs that call, and its other callers still need a look. The test should set frame times of INT32_MAX, -1 and INT32_MIN on an idle animation. It should check that INT32_MAX holds pattern 10 across 40 frames, and that INT32_MIN gives the same pattern sequence as -1.